Keying over a serial port can stall today. The port keeps whatever XON/XOFF setting it had before, so a stray XOFF byte from the keying device holds back the key-up byte and the transmitter stays keyed. Every open should put the line in raw mode with no software flow control, whatever state it was found in. Separately, any name the user enters gets opened as a port: a plain file, a pipe, the console or the program's own terminal. Those should be refused before they are touched, with a message saying the name is not a serial port.

Right now `apply` clears the usual cooked-input bits in `c_iflag` (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL) and drops RTS/CTS, but it leaves IXON and IXOFF exactly as the port reports them. The comment calls this deliberate. In practice it means a device that sends 0x13 can pause our output. The byte that follows is the key-up, so one stray byte can leave the key down. I'll clear IXON, IXOFF and IXANY along with the other input bits. I'll also extend the read-back check after `tcsetattr` so it refuses a port that still reports any of them, the same way it already refuses one that keeps PARENB. The comments in the header and on the Windows side say XON/XOFF is left as found, so they need changing too, and the Windows `apply` should clear `fOutX` and `fInX` to match.

The second problem is in `open`. The code resolves the path, does a `stat` only to compare `st_rdev` against `held_`, and then opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Nothing checks what the name actually is. A regular file, a FIFO, /dev/tty, /dev/console, /dev/ptmx or a virtual console all go straight to `open`, and the ones that take termios would then be put into raw mode and written to. That means writing into somebody's terminal and leaving it raw. A FIFO is also not something I want to open at all. So the checks that can run on the `stat` result should run before the open. If the path is not a character device, or if its device number belongs to the terminal family, it gets refused without being opened. I'll keep the `held_` check ahead of that, so a port this program already holds still reports Busy.

For the terminal family, major 5 covers /dev/tty, /dev/console and /dev/ptmx at minors 0 to 2. Major 4 below minor 64 covers tty0 to tty63. That needs `major`/`minor`, so the file gains sys/sysmacros.h. Real serial lines on major 4 sit at minor 64 and above, so they still pass.

Some cases can only be caught after the open. `isatty` must hold, and `fstat` must show a character device. A pseudo-terminal master reached some other way answers TIOCGPTN, so if that ioctl succeeds I refuse it. Our own controlling terminal reached through a /dev/pts name shows the same session as `getsid(0)`, so I refuse a descriptor whose `tcgetsid` matches. A negative `tcgetsid` is what an ordinary port with no session returns, and it passes. Pseudo-terminal slaves that are not ours must keep working, because the tests stand in for serial ports with them. If `stat` fails, the open runs as before and `failure_of` reports the errno. I'll also map ENOTTY there to the new fault, since that is probably what a non-terminal yields.

The operator needs a distinct reason, so `PortFault` gains `NotASerialPort`. Whatever turns faults into text still needs a look so the new value gets a proper message and doesn't fall through to Other.

For tests, the line-settings test should seed the port with IXON/IXOFF/IXANY plus the cooked bits and check that all of them end up cleared. It should then have the peer send an XOFF and confirm that "1" and then "0" still arrive. A new test should try a FIFO, a plain file, a directory and a symlink to a pty standing in for a port. The first three should report NotASerialPort, and the symlink should still open.